The catalogue code cannot be used or tested apart from the full server object. Every catalogue function takes the server, reads its settings, text server and session fields directly, and writes its logbook error state. The catalogue's own state is a plain struct that anyone holding the server can change. I want the catalogue to be a self-contained object that owns its state and only reaches the server through a small, explicit set of needs. That makes the dependency clear, lets tests drive it without building a whole server, and keeps callers from touching its internals.

Today every catalogue function in this file is a free function taking `CKXEInterface& server`. The look-ups, `InternalAddCategory`/`InternalAddEvent`, `LoadCatalogue`, `FollowCatalogue`, `ClearCatalogue` and `ResetCatalogueDbIds` all go through `Cat(server)` to reach a public `Catalogue` struct. Around that, the code reads `server.settings` (StorageWithNames, ProjectDatabasePath, CurrentPath, HistoryLCID) and calls `server.textServer()`. It decides whether to copy into the logbook from `server.session || server.parkedSession`, and the store side sets `server.logbookErrorState = 1` when a copy fails. All of that is why the file includes the server object's header, and why nothing here can run without one.

The server really provides only four things to the catalogue. It gives the settings in force and the text server, which may be null. It says whether a logbook is open, and it takes a notice that a copy failure was reported. So I'll turn `Catalogue` into a class that owns `categories_`, `categoryNames_`, `maxCatId_`, `loading_`, `writeFailed_`, `projectStamp_` and `projectCheckedMicros_`, and holds a reference to a small abstract host offering exactly those four calls. I considered passing `LogbookSettings` plus the other bits as parameters on each call, but the adders would need the text server, the settings and the open flag threaded through `CopyNewRecord` into the sync code. The failure path would also need a callback. A narrow host interface is simpler, and a test fake for it is trivial.

The helpers that used the server become private members: `TextKeyOf`, `CopyNewRecord`, `FillRecord`, `LoadFromProject`, and in the store file `CopyFailed`, `CopyWanted`, `DisplayText` and the insert helpers. That means the anonymous-namespace boundaries have to be cut around them, while pure helpers like `CutName`, `IsHighSurrogate` and `AssignIdentifier` stay file-local. `OpenProjectDatabase` and `ReportCatalogueWriteFailure` should take the settings instead of the server. `SyncCatalogueByNames`/`SyncCatalogueByIds` become the members `SyncByNames`/`SyncByIds`. The public names lose their redundant prefixes: `Load`, `Follow`, `Clear`, `ResetDbIds`, `AddCategory`, `AddEvent`. The server must implement the host and expose `catalogue()`. Callers in IKXLogConfig and Log probably use the old free functions and all need converting; I still have to check each of them.

Behaviour should not move. `Clear` still empties the name index before the records it points into, and it still leaves `maxCatId_` alone. An existing wanted identifier still wins over the name. `loading_` is still set only while `LoadFromProject` runs without copy. A one-second throttle on `Follow` unless forced stays. `writeFailed_` is still never cleared. Several lock names keep their old strings ("LoadCatalogue", "FollowCatalogue", "ClearCatalogue"), but the adders' lock names follow the new method names.

Once the struct fields are private, some outside code will still need the record map and the write-failed flag. For `categories()` I'll return the map by reference but assert that the Logbook lock is held by this thread, because a reference escaping the lock is exactly the hazard the old header comment warned about. I still need to confirm the lock type offers a `HeldByThisThread` check. `writeFailed()` takes the lock itself and returns the flag. The old header note about pointer lifetime goes away with the free functions, so the contract has to live on the class instead.

Tests should switch to `server_->catalogue().FindCategory(...)` and the like, and their existing expectations must hold unchanged: case-sensitive name look-ups, cut-to-255 long names, event look-ups by category. Beyond that, I'd pin down that `Follow` copies new records only when the host reports an open logbook. I'd also check that a failed copy calls `CopyFailureReported` when reporting and always sets `writeFailed()`.